Opening a settings or text file can freeze the application's window. If a named pipe sits where a file is expected, opening it for reading or writing blocks until some other process attaches to the pipe's other end, which may never happen. Opening a directory for reading also succeeds today, and the failure only appears on the first read. Opening should refuse these cases at once with a clear error. A directory should fail with EISDIR when it is opened. For reading, only regular files should be accepted. For writing, devices should still work, but pipes and sockets should not.

Right now CreateTextFile and OpenTextFile call plain open with O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY, plus O_CLOEXEC, and they pass any descriptor they get straight to PosixTextStream. With a FIFO, open itself blocks until a peer arrives, so no check made after open could help. The only way to avoid the wait is to open with O_NONBLOCK. A directory opened read-only also succeeds, and the error only surfaces later as EISDIR from readline. The existing test even records that behaviour.

I'll put the shared logic in one helper for both paths. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and checks the kind against a predicate supplied by each caller. If the kind is fine, it clears O_NONBLOCK with fcntl, because the stream does ordinary reads and writes and should not have to handle EAGAIN. Using fstat on the open descriptor, rather than stat on the name beforehand, means the check applies to the file actually opened.

The two modes need different rules. Reading accepts only S_ISREG. Writing rejects FIFOs and sockets but keeps devices, because writing a log to a printer or /dev/full is legitimate. Directories get their own check before the predicate so they report EISDIR instead of a generic failure. Other rejected kinds return Status::Failure(EINVAL, "not a regular file"). On every failure path the helper must close the descriptor.

There are some edge cases. Opening a FIFO write-only and non-blocking with no reader fails in open itself, probably with ENXIO, so the writer side gets an error from open rather than EINVAL. The test should therefore only require that it fails. O_TRUNC on a device is harmless. The test changes are as follows. Opening the directory should return EISDIR directly. Opening a mkfifo'd Settings.txt for reading should return EINVAL without hanging. Creating it should not succeed. In all these cases the stream should stay null.